In the REST window, queries and comparisons each keep their own token. After the API stops accepting a token, as it does after a restart or rotation, each one renews separately, so one refusal can cost several token requests. Both should share one token: whichever asks first renews it, and the other uses the new one. Also, when the system's keyring hangs and never answers, the user should see one line in the log saying the access code and token stay in memory. No dialog box should appear, queries should not stop, and later queries and comparisons should not repeat the warning.

Today the window and each comparison it opens build their own REST service. Each keeps the token it got through the window's `FallbackCredentialStore`, `codes_`. When the API refuses a token, every client finds that out by itself and asks for a new one. The keychain test admits this: after a comparison renews, the window's next query may read the token from the keyring or may ask again, so it only checks for at most three requests. Against the simulator there is no keyring to share through, so each caller renewing is likely the normal case there.

I want one token client per back end, shared by the window's service and its comparisons. The window holds it as `rest_shared_`, made together with the first service that needs it. I could instead lean on the credential store as the meeting point, but that depends on the keyring answering. The second problem here is exactly a keyring that does not answer. Sharing the client in memory makes the renewal count exact whatever the store does. The shared state has to be dropped whenever the back end's settings change in `ApplyBackend`. It also has to go when a login is rejected, next to `HR1.reset()`, so the next query reads the access code again and does not keep a client built on the refused one.

A silent keyring is an Unavailable outcome with `no_answer` set. What the window does with it today still needs a look; probably it goes through the usual failure path as a box or is not reported at all. Either way it is wrong. A modal box would stop the query that hit the silence, and the query can go on with the token in memory. So the fallback store gets a warning callback. The window passes it a `StoreWarningRelay` whose signal reaches the window on a queued connection, and the window appends the log line there. The queued connection matters because a comparison asks the store on its own thread. The relay is held by the store and declared before it, so it lives at least as long as anything that warns through it. A warning sent after the window is gone then has nowhere to go and is dropped, instead of touching a destroyed widget. Saying it once depends on the fallback store not asking the silent store again after the first `no_answer`. I should confirm that it works that way.

Window teardown needs care as well. A comparison still running can hold the shared client and the store. The destructor should reject open `CompareDialog` children and wait, within a deadline, for their workers to finish.

The first test revokes tokens after one good query and opens a comparison. It expects no boxes and exactly two token requests. Then a window query and a second comparison both succeed with the count still at two, which shows sharing works in both directions. The second test plugs in a store whose every call reports no answer, with the access code given through the environment. The query must still answer. After processing queued events, the log must have exactly one line containing the Portuguese warning, and that line must carry the store's own words. A second query starts a new log, and after a comparison on top of it there must be no new warning, no box, and still a single token request. That last count pins down that the token kept in memory is reused even though it could not be stored.

The test needs `QCoreApplication` for `processEvents`, because the warning comes through the window's queue.